The desk test fixture in this test file builds its own started desk. It sets today's date, a temporary folder, the windows, the start folder, the BDE config file and the lock file path, and it tears all of that down again afterwards. It also has its own helpers for seeding the store before start, starting the program and finding child widgets. The panel tests need the same setup, so it exists twice and can drift. These tests should reuse the shared panel desk and keep only what is particular to them: recording documents the shell opens.

Today the Pulpit fixture derives straight from ::testing::Test. In its constructor it fixes today to 2024-03-05, points fMain's KatalogStartowy, PlikKonfiguracjiBDE and PlikBlokady into a QTemporaryDir, and hooks OtworzDokument. Its destructor destroys the windows, disconnects TBaza, clears the program and store folders and resets today. It also carries PrzedStartem, Uruchom, the k<T> child lookup, a FakeInterakcja and the folder string. The panel tests probably need exactly this started desk, and the sensible place for it is the header the panel tests share. I am including "test_panele_pulpit.h" and deriving from PulpitPaneli.

With the base doing setup and teardown, Pulpit's constructor only installs the OtworzDokument lambda that appends to otwarte. Aktywuj and Wpisy stay here because they are specific to this file. The rest goes: the seeding and start helpers, the lookup template, katalog, folder and fake. I still need to check that PulpitPaneli offers the same helpers under the same names (PrzedStartem, Uruchom, k, folder, fake) as protected members, and that its teardown order matches. Otherwise the existing test bodies won't compile, or will leave the store connected between tests.

One edge case is order: the base constructor has to have created fMain before the derived constructor assigns OtworzDokument. Construction order guarantees this, provided the base creates the windows in its own constructor. The existing tests should then pass unchanged. That covers the opened-URL assertions and the check that a start produces no messages.